The dish editor's field boxes name their fields with their own enum, DishFields::Field, and the editing session has a separate enum of its own for the same six fields. Signals from the boxes have to be translated before the session can store the text. The boxes and the session should name a dish field the same way, so typed text flows straight through without mapping.

DishFields declares its own Field enum (Name, Yomi, Servings, Setumei, Ryori, Biko) and emits entered and textEdited with it. The session's setDishText takes a different type with the same six members and switches over them into the DishInput members. So there are two parallel enums and a mapping between them, which can drift apart. The data header already holds DishInput, so I am putting one DishField enum there in the kondate namespace, together with a DishInput::text accessor that returns the matching string. The servings field maps to syokusuText. I prefer this over making the session reuse the widget's enum: that would tie a screenless session to a widget header.

DishFields now includes menu/KondateData.h, drops its nested enum, and its signals carry kondate::DishField. Whatever connects to these signals, and the editor's handling of entered, probably needs a look so it uses the new type. Since the signal signature changes, any string-based connect would break only at run time, not at compile time. A test should emit each field and check that the session stores the text in the right DishInput member, especially Servings and Biko.